Several tools each carry their own private helper that turns a number into its shortest round-tripping text, each with slightly different buffer sizes. They should all share the one number formatter in the report text helpers, so numbers are written the same way everywhere and there is one place to maintain.

In this file, the anonymous namespace defines NumberText, which runs std::to_chars into a 32-char buffer and returns a string. GroupOf uses it for the thermostat's temperatureText, taken from the first recorded value. That is the same shortest-round-trip text that report::FormatNumber already gives for a double. Other tools have their own AppendNumber copies, one with a 24-char buffer. So I'm putting a templated AppendNumber in the report Text header, building FormatNumber on top of it, and having callers use these instead of private copies. Here that means dropping NumberText and the charconv include, adding the Text.h include, and calling report::FormatNumber.

The output should not change. FormatNumber takes a double, and the value already is one. The shared 32-char buffer is at least as large as any local buffer it replaces. A test should check that a thermostat group's temperatureText is still the shortest form, for example 21.37 giving "21.37" and 3 giving "3". The other files that had their own copies need the same switch.